Jumping to a far line or searching through a large file is slow. Both walk the file one cache page at a time on a single core, counting line breaks and matching bytes as they go. On multi-gigabyte logs, a jump to a line near the end, or a search with no nearby match, keeps the user waiting with the busy cursor. Far jumps and searches should use the machine's cores over large stretches of the file. They must still report the same line numbers, and short jumps should stay as quick as they are now.

Today the line index does all its counting through the page cache. `vorwaerts` walks page after page with `zaehleInSeite`, sometimes probing a whole page first when the target is more than `kZaehlenAb` lines away. The forward search calls a `t_Pruefer` callback per page and then counts breaks up to that page's end or to the match. The backward search counts breaks page by page with `bytescan::zaehleUmbrueche`, carrying the CR-before-LF case across page starts. On the search side, `rohVorwaerts` and `rohRueckwaerts` piece together matches that straddle a page boundary by copying bytes out of several pages. Everything runs serially, one page at a time, so a far target costs every byte on the way to it on one thread.

I want a block scanner, `t_Blockscan`, that the index gets by reference. It walks fixed-size blocks forward or backward from an offset and can use several cores. It hands back one result per block in order, and the callback can stop the walk early. Each result carries the block's break count and the first match, if any (-1 when there is none). It also carries a line start inside the block, if any, the block end, and whether the block ends in a CR. Handing it the compiled `t_Horspool` directly, rather than an opaque per-page callback, lets the scanner match inside whole blocks. It also lets me delete the page-straddling code in the search module. The pattern never holds a line break, because `textSuche` already rejects those. Its length is capped at `kMusterMax`, so the search text is cut to 255 characters.

For the forward search I count from `ab` with von's line, since the bytes between von's start and `ab` hold no break. I add each block's breaks, and at a block with a match that sum must be the match's line. So the scanner has to count breaks only up to the match in that block. I need to make sure it really does this. Blocks passed without a match leave a point through `merkeStuetzpunkt` at their line start. If the walk runs off the end, `amEnde` fixes the last line as before. Backward, I subtract each block's breaks from von's line and stop at the block holding the match. There the count has to cover only the bytes between the match and `ab`.

For locating lines I don't want to start threads on every short jump. So `vorwaerts` keeps its page walk, but counts how many far-off pages it has handled. At the `kSeitenVorBloecken`-th one it calls `zaehleBloecke`. That consumes whole blocks while the target still lies beyond them and carries `endetMitCR` into `stand.vorherCR`, so a CRLF split across a block edge is not counted twice. It leaves the stand at the start of the block holding the target, or at the end of the file. The page walk then finishes inside that block. Since the counter only equals the threshold once, the block path runs at most once per call.

Elsewhere, `TDateiSichtKern` has to own the scanner, sized by `masse.blockGroesse`. It connects the scanner to the fd on open and disconnects it with `verbinde(-1, 0)` on close. `Durchsuche` passes the pattern through, and the header drops `t_Pruefer` and `<functional>`.

Tests should check several things. Far jumps should give the same offsets as walking page by page, including across block edges and with CRLF split at a block edge. Matches straddling old page and block boundaries should be found in both directions, with correct line numbers. A match exactly at `ab` should count. A forward search that finds nothing should fix the last line. A backward search should stop cleanly at the start of the file.